When a composed recipe is saved with no side ingredients, no seasonings, or an empty method or tip, those columns are stored as NULL instead of empty text. Reading the recipe back then shows "no value" rather than an empty entry. Empty text should be saved as empty text.

Right now `Composition` declares `main`, `side` and `seasonings` as plain `QString` members. A default-constructed `QString` is null, so any part that no ingredient fills in stays null. `SaveComposedRecipe` also takes `method` and `tip` directly from `toPlainText()` on 编辑框5 and 编辑框6, and an empty editor can probably return a null string. Qt's SQL layer most likely binds a null `QString` as SQL NULL. Those columns then read back as NULL, which any reader treats as missing, and that is not the same as an empty entry.

I'll fix this where the values are created. The three composition strings will default to a non-null empty literal. A small `Text` helper will map a null string to empty before the method and tip are used. Normalising at each bind, or wrapping columns in COALESCE, would spread the rule across every statement. I still need to check that the code building `main`, `side` and `seasonings` only appends to them and never resets them to a default `QString`.

A test should read the saved row through a separate connection and check that an unfilled part such as `side` comes back as an empty value, not NULL.